Number format codes read from old .xls files lose characters that Shift-JIS (code page 932) cannot represent. Examples are the euro, pound, won and rupee signs, superscript two and umlauts. Because of this, cells formatted with such codes show the wrong text. Format codes should keep every character, whether they are stored as UTF-16, as compressed 8-bit characters or in a legacy code page.

Today `on_format` decodes the FORMAT record's code into Shift-JIS: `codepage_to_sjis` for the 8-bit form, `utf16le_to_sjis` when the option byte is set, and `latin1_to_sjis` for compressed characters. It then hands that string to `add_numfmt`. Later, `tbx_format_of_id` converts the stored code from Shift-JIS back to UTF-8 before `nf_compile`, and it clears the code if that fails. The round trip through code page 932 is the cause: anything outside it is lost or makes the conversion fail. Padding the Shift-JIS path with substitutions would still lose characters, so I decode straight to UTF-8 with `codepage_to_utf8`, `utf16le_to_utf8` and `latin1_to_utf8`, and carry UTF-8 end to end.

Several other places have to follow. The book interface and `xls_book::add_numfmt` take `code_utf8` and call `tbx_add_numfmt_utf8`. `tbx_format_of_id` reads the code through `tbx_numfmt_code` and compiles it directly, without the `orb_convert_string` step. The NUL truncation and the `BIFF_MAX_FORMAT_BYTES` guard stay as they are. A test should build FORMAT records in both the compressed and the UTF-16 form, covering €, ², ü, £, ¥, ₩, ₹, 〜 and −, and check that the displayed text matches exactly.